All of the plugin's mutable state lives in one global record, `warble`, and every module pulls it in through `plugin/state.h`. The settings code therefore depends on caption, font, scroll, player and window state it never uses. It only needs the handles the shell gave at start-up and the settings file path. It also borrows the display lock to guard the options it swaps in. I want the shell-provided handles and the settings path to belong to the settings module, with their own lock for options, so each area owns its state and can be read and changed on its own.

Today the settings file reads `warble.hInstance` to find the module's own path in `settingsPlaces`. `findSettingsFile` writes the chosen place into `warble.rcPath`. `readSettings` and `rereadSettings` read the options from that path and assign the global `options` under a `DisplayLock`, because the poller formats the idle text from the options. Nothing else of `warble` is touched here, yet the include of `plugin/state.h` drags in the whole record.

I'll give the settings module a `ShellLink` struct holding `instance`, `host`, `slit` and `rcPath`, declared in the settings header and defined here as `shellLink`. The header comment should say it is written on the shell's thread at start, stop and reconfigure. `docked()` can live beside it, since it combines `options.inSlit` with whether the shell handed over a Slit. The fresh options should be swapped in under an `OptionsLock` rather than `DisplayLock`, so that options writers don't contend with drawing. That assumes `settings/options.h` provides that lock and the poller takes it too when reading the idle format; I still need to check the poller does.

The includes change from `plugin/state.h` and `plugin/text.h` to `core/text.h`, `nightjar/nightjar.h` for `GetNightjarPath`, and `settings/options.h`. Every consumer follows: the lifecycle code stores `shellLink.host` and `shellLink.instance` in `beginPlugin`, the menu's editor launch uses `shellLink.rcPath`, and the options-table test reads back what each command wrote via `shellLink.rcPath`. Behaviour of the lookup is unchanged: the first existing place wins, otherwise place 1. `rereadSettings` still returns false only when the path and options are both unchanged. The existing options-table test already pins down that commands write to the file `shellLink.rcPath` names.